When the interpreter sends messages slowly, each message finds the socket empty behind it and triggers a full pane redraw. That makes steady trickles of output expensive. Output arriving slowly should be drawn at most about once per screen refresh, like a flood already is. The last text should still appear promptly once the refresh is due.

Today main_loop_turn calls after_burst whenever a turn serves nothing, so a message that arrives alone is drawn straight away. The 16 ms throttle applies only while messages keep arriving back to back. The fix is to hold the idle-turn draw when text was drawn less than one refresh ago. That only works if the idle wait wakes when the refresh comes due. plat_wait_for_work blocks with no time limit, so it needs a timeout. I could poll on a timer instead, but bounding the existing wait only when a draw is pending keeps the loop asleep otherwise.

On Windows the value goes to MsgWaitForMultipleObjectsEx: a negative value means INFINITE, and anything else is cast to DWORD. The headless poll version must exit only when there are no sockets and also no limit. With a limit and no sockets it should just sleep. The declaration, its comment and all callers need the new argument. A test should pin that slow messages leave a draw pending with a bounded wait, and that the next due idle turn draws all of them.